The multivariate routines (PCA, PCAResiduals, BartlettTest, HotellingT2One, MBoxTest) have no test coverage for single-precision input. We need assurance that single-precision matrices give single-precision outputs whose values match the double-precision results to within single-precision rounding. MBoxTest also has an F-approximation branch for when c2 < c1^2, and the current R reference cases never reach it, so that branch is unchecked. Both gaps should be covered by tests against the existing USArrests data and the R reference values, so regressions in precision handling or in the untested Box's M branch get caught.

The test file builds USArrests as a TMtx and checks PCA, the residual computation, and the Hotelling and Box tests against values produced by an R reference script. Every input is double precision. Nothing checks what the routines do when handed an fpSingle matrix: whether the outputs keep single precision, and whether the numbers stay close to the double results. I want one test that runs each routine on both versions of the data and compares them.

For the precision test I copy UsArrests into a matrix sized with fpSingle, element by element through SetValue. A small lambda checks three things on each output: FloatPrecision is fpSingle, the length matches the double result, and each element is Near the double value with relative tolerance 1e-4 and absolute tolerance 1e-4 times the largest magnitude in the double output. Scaling the absolute part matters because PCA scores and eigenvalues can be large while some components sit near zero, and single-precision error follows the overall magnitude, not each element's. I run PCA in both PCACovMat and PCACorrMat, PCAResiduals with two components, and BartlettTest. For Bartlett I require the same number of components and a single-precision significance vector. For HotellingT2One I build the hypothesised mean as a single-precision vector {10,20,30,40} and a double one, then compare the returned statistics. One caveat: eigenvector signs could in principle differ between the precisions. I expect the routine to fix the sign the same way for both, and if it doesn't, this test will expose it.

The Box test currently covers two row splits, both on all four columns. Those cases exercise the chi-square form and the F form with c2 >= c1^2. The branch with c2 < c1^2 is never hit. Small samples on fewer variables should get there. I take rows 1–10 against 11–20, restricted to the first two columns.

That needs column selection in the Rows helper. I add an optional cols argument that defaults to -1, meaning all columns, so every existing caller behaves exactly as before. The inner loop has to run to r.Cols() instead of x.Cols(). Otherwise a narrower result would be written past its width. I widen the box table to five entries per case, with the column count last, and raise the loop bound to three cases. I also considered a separate column-slicing helper, but one optional parameter keeps the call site to one line per sample and fits how the reference script names its subsets.

The reference data must gain a third "mbox" case: rows 1–10 vs 11–20 on two variables, with M, significance, df1 and df2. That means updating the R script and its generated reference values, which live in another file. The chosen split has to be confirmed in R to actually give c2 < c1^2. If it doesn't, the case adds nothing, so I'll check c1 and c2 in the script before relying on it.

The new tests pin down that precision propagates to matrix and vector outputs, that results agree within single-precision rounding, and that all three Box's M branches match R, including the degrees of freedom.